While the servo library waits and asks the UI host to pump messages on the user-interface thread, the host also handles pending user input. The operator can click, type or close windows in the middle of a library call. Pumping should deliver only the pending posted events, never user input. Other threads should still do nothing.

Today PumpMessages on the user-interface thread handles whatever events are pending and returns. That probably includes mouse and keyboard input, so a library wait can re-enter the window's handlers. I want it to process posted events while excluding user input, so that the queued work the library waits on still runs and nothing the operator does slips in. On other threads it stays a no-op. The header comment should state this contract exactly, including "never user input", so tests can hold it to that.

While I am in this class I also want the header to stop exposing the message-box mapping. ButtonsFor, IconFor and AnswerFor are public statics only because they were convenient. OnUiThread is a private helper. All of them can live as file-local functions in the implementation, so the header no longer needs QMessageBox, only QString for ShowBox. Any tests that call those statics still need a look and should go through MessageBox or ShowBox instead. A test should show that queued user input is still pending after PumpMessages returns while a posted event has run. It should also show that a call from another thread does nothing.